The FITS test helper header carries its own copies of the plumbing for running commands and managing a scratch folder. These include a popen loop for fitsverify, file-reading and existence checks, and a temporary-directory class that runs the program and collects its output and exit status. Other test suites carry near-identical copies of the same logic, and the copies have already drifted apart. I want this header to use the shared test helpers instead. Its users should keep the same interface: `verified`, `slurp`, `exists`, `Scratch::path`, `Scratch::run` returning an `Outcome`, and the public `dir`.

Today this header does everything by hand. `verified` opens a popen pipe to `fitsverify -q`, reads it line by line with fgets and looks for "verification OK". `slurp` reads through an ifstream into a stringstream. `exists` calls access. `Scratch` makes a folder with mkdtemp from "/tmp/dornel_test.XXXXXX", and if mkdtemp fails it falls back to plain "/tmp". Its destructor then runs `rm -rf` on whatever `dir` holds. `run` cds into the folder, sends stderr to a ".stderr" file inside it, and reads stdout from popen. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise, then slurps and deletes the stderr file.

The other suites have their own versions of the same popen loops, scratch folders and status decoding. The shared common helpers now provide all of this: a command's output, a scratch directory type, running a command inside a folder with separate out, err and status, and `slurp`/`exists`. I want this header to delegate to them. The code here shrinks to thin adapters, and it drops the need for `<sys/wait.h>`, `<fstream>` and `<sstream>`. `<unistd.h>` may still be needed elsewhere in the file, so I leave it.

I keep the `fitsfiles` interface rather than rewriting every caller to the common names. `slurp` and `exists` come in through using-declarations. `Scratch` becomes a wrapper that holds the common scratch directory. `run` quotes the program exactly as before and copies the result into `Outcome` in the order out, err, status. The cd into the folder should now come from the common run helper, and I need to confirm that it does. I also need to confirm that it reports -1 for a child that did not exit normally, so callers comparing statuses see the same values.

The subtle part is `dir`. Callers read it as a public string, so it stays public. It is initialized from the folder's path, which makes declaration order matter: the folder member must be declared before `dir`. That is why a private section sits between two public ones. Copying should also stay forbidden as it was, so I need to check that the common scratch type is non-copyable. The old fallback to "/tmp" followed by `rm -rf` is a worry that now belongs to the common type, and its failure handling deserves a look there. The stderr capture still leaves files in the test folder, now named "stdout" and "stderr" rather than ".stderr", so they can show up in any listings tests make.

Tests should confirm a few things. `Scratch::run` still returns stdout and stderr separately, together with the exit code. It still runs with the folder as its working directory, so relative file names resolve there. The folder disappears when the `Scratch` goes out of scope. `verified` still accepts a clean file and fills `report` for a bad one. The existing FITS tests passing unchanged is the main check.